Today the cast's names and every speaker's script are built only from Japanese text, so the game cannot be played in any other language. The cast names and scripts should follow the game's chosen language, with English as the first alternative. Where a language has no chatter translated yet, the Japanese chatter should still play, so nothing goes silent.

Right now InitCastNames fills gs.castNames from a fixed list of Japanese names. InitScripts joins StoryScriptPieces and ChatterScriptPieces for each speaker into gs.scriptTable. There is no per-language lookup here. The language module gives Texts(gs), a per-language table that holds castNames, storyScripts and an optional chatterScripts. So both functions should read from that table instead of hard-coding Japanese. I loop over kCastCount to copy the names rather than assigning a brace list, because the table's castNames is a std::array of char32_t pointers that is already the right size. I also index with size_t(c) to keep conversions explicit, and do the same for scriptTable.

The edge case is chatter. chatterScripts is documented as null while a language has none yet. Rather than leaving those speakers with only story text, I fall back to ChatterScriptPieces, which uses the same codes. That keeps the script's codes aligned with Japanese. The new languages test checks exactly this: the same codes in the same order for every speaker, the same number of story pieces, and the same item prices. For English it checks there is no Japanese text, except for borrowed chatter. Callers of InitCastNames and InitScripts have to run them after gs.language is set, and probably again when the language is switched; I still need to check those callers.